Writing long pieces of text (many kilobytes) to an output stream today always copies them into the stream's buffer first. That copy is wasted work for text that could go to the file as it stands. I want a call that writes such a piece straight to the file, both for a stream of VEK_Open_Writing and for a plain file's stream. The bytes must land in the same order fwrite would put them. ftell and fseek must still work afterwards. A failed write must mark the stream's error the way fwrite does, so that VEK_Fclose_Buffered still reports it.

At present a stream from VEK_Open_Writing is a cookie stream over a Writing. Its Writing_Close closes the descriptor and records the first error. VEK_Fclose_Buffered calls fclose, takes errno, and hands any large buffer back to the pool. Nothing can bypass the buffer. One more thing I notice: when VEK_Open_Writing fails after creating the stream, it deletes the Writing and closes the descriptor, then falls through to return the stream. Once I record open streams somewhere, that path needs an early return of null, so it never registers anything.

The plan is glibc only, and other C libraries get a "not here" answer. First, check that the stream is being written through a full buffer. I read that from _IO_write_end being past _IO_write_ptr, which rules out reading, line-buffered and unbuffered streams. Then fflush_unlocked so the buffered bytes go first, and write the piece. A plain file's stream gets a write loop on fileno_unlocked that retries EINTR and treats a zero or negative return as failure. A cookie stream has no usable descriptor, so I need to find its Writing. I keep a small fixed table of eight stream-to-Writing pairs, filled on open and cleared in Writing_Close. The straight write then goes through Writing_Write, so first_error is recorded as for any other write. A stream past the eighth has no entry. fileno on a cookie stream should probably come back negative, so it falls back to "not here" and is written through its buffer. I prefer this to a map because it needs no allocation and the number of open outputs is small.

After writing I set _offset to -1, so glibc asks the file for its position when next wanted, as after its own flush. On failure I set _IO_ERR_SEEN, so ferror sees it. That exposes a gap in VEK_Fclose_Buffered. Because the failed bytes never passed through the buffer, fclose's own flush finds nothing and may return 0. So I read ferror before closing and turn a clean close into EOF with EIO. A recorded closed_first_error from a Writing still takes precedence for errno. The header comment for VEK_Fclose_Buffered has to say this.

Tests should pin down several things. An fwrite, then a straight write, then another fwrite must leave the bytes in order in the file, for both kinds of stream. ftell must match the byte count afterwards. A write to a full device must return -1, set ferror, and make the close return EOF with errno set. Line-buffered, unbuffered and read streams must return "not here" with nothing written. A ninth open cookie stream must do the same. Closing a stream must free its slot for the next open.